When the EEG callback worker is switched off while a delivery is in progress and then switched back on, the new worker can start delivering before the old one has finished the batch it holds. Two callbacks can then run at the same time, and the sequence of first counters the callback sees can go backwards or interleave. The same can happen after several quick off/on toggles. Restarting the worker should be strictly serial: the stopped worker finishes its in-hand batch, and only then does the new worker deliver anything.

Today, turning the worker off with switch_eeg_callback_worker(false) probably only signals the running job to stop and detaches it from the broadcast. It does not wait for the job to return from a user callback that may be blocked. Switching on again starts a fresh receiver and job right away. That job picks up newly sent batches and calls the callback while the old job is still inside it with batch 1. This breaks the one-at-a-time guarantee and the ordering. Toggling on and off repeatedly makes it worse, because each short-lived worker could slip in as well.

I don't want switch_eeg_callback_worker to block until the old callback returns. That could stall the caller indefinitely on a slow or gated user callback. Instead, the new worker should wait for its predecessor's job to finish before its first delivery, for example by chaining on a completion signal from the old job. Intermediate workers that are stopped before delivering anything need to pass that wait along, so the last worker still waits on the one actually holding a batch. The old job should end after finishing batch 1 and drop the rest of its queue, batches 2 to 10. Its receiver should then go away, so receiver_count returns to 1.

The test uses the gated recorder. It delivers batch 0, lets batch 1 get stuck in the callback, then stops and restarts the worker, once or with extra toggles, and sends 100 to 102. With the gate still closed, entered must stay at 2 for a while. After opening the gate, the recorded first counters must be exactly 0, 1, 100, 101, 102, max_active must be 1, and only one receiver may remain. After a final stop the receiver count must reach zero.